The medium's state object has become a dumping ground. Besides the cells, slots and classes that describe the medium, it carries each step's bookkeeping: work terms and the previous step's terms, per-block population extremes and largest |Ex|, block costs for sharing work among threads, consecutive-block starts, and the slots a source changes later. Planning code that should only read the medium has to be allowed to write it, and the parallel step entangles all of these.

I want the medium state to describe only the medium, with the step's record and thread-sharing data kept apart from it. Results and the energy budget must stay exactly as they are.

Right now `MediumState` owns `block_cost`, `block_start`, `work_term`, `previous_terms`, `previous_work`, `terms_complete`, `work_due`, `block_extremes`, `block_max_ex`, the extremes range, `changed_later` and `late_slots`. `allocate` clears all of them but `previous_work` and the extremes range, and `classify_cells` sizes the vectors except `late_slots` and works out which blocks hold consecutive cells. In the step code, `plan_plain_update` takes a mutable reference to the medium only so it can fill `changed_later` and `late_slots`. `step` calls `sim.medium.ready_work_terms()` and `share_dot_blocks(sim.medium, team, sim.block_share)`, then folds `block_max_ex` into `max_ex` by hand. `team_part` passes the medium and the block share to `advance_medium_in_team`, and that function also quietly has one thread sum the previous step's work terms.

The cause is simple. Per-step output and the scheduling data were added to the struct that describes the medium, because that struct was the one at hand. I could group them into a nested struct inside `MediumState`, but the medium would still be mutable wherever a step writes its record. Instead I split them three ways, each owned by `Simulation`. A step record holds the work terms, extremes, per-block max |Ex|, `changed_later` and `late_slots`. A block-sharing object holds the costs and the per-thread shares. A medium plan holds what can be worked out once from the classified cells, such as the consecutive block starts. With that split, `plan_plain_update` can take the medium as const and write only the record.

`advance_medium_in_team` gets a single sweep description bundling the field, medium, coefficients, parameters, step and plan, plus a pointer to the record. It also gets the block sharing and an explicit overlap task. That task sums the previous work terms, and it is passed only when `record.work_due` is set; otherwise an empty task goes in. This makes the summation the step asked for visible at the call site instead of hidden in the medium code.

Some ordering needs care. `classify` must build the plan, reset the blocks to `sim.medium.dot_blocks()` and reset the record to `sim.medium.dots` after `classify_cells` has fixed the slots. It must also do all of this before `plan_plain_update`, which writes `changed_later` by slot. In `step`, the record's `dt` is set before `ready_work_terms`, probably because the current's work now needs it there. The per-block |Ex| fold moves into the record: it still starts from the field sweep's `max_ex`, which begins at -inf, and it still passes over NaN, before `field_maximum` adds the late cells. `step_forks` now calls one shared helper, and I need to check that it keeps the `N - 1 >= kMinCellsToFork` or `medium_cells >= kMinMediumCellsToFork` test exactly.

Other code has to follow. The medium update loses its own cell-loop and cache definitions in favour of the sweep type. `allocate` and `classify_cells` stop touching the moved fields, and `current_work` leaves the medium header. The energy budget code reads `work_term`, `previous_work` and the extremes, so it probably needs to read them from the record now; that still needs a look. Anything else that reads `block_max_ex` or `late_slots` off the medium needs the same treatment.

Tests should show that field values, the medium's stored values, `sim.max_ex` and the budget's work stay bit-for-bit the same across a run. They should cover a serial team and a forked team, and both transparent and non-transparent boundaries. They should include a case with dot_late cells, so `changed_later` and `late_slots` are exercised, and a NaN in Ex, to confirm it is still passed over. A further test should reclassify mid-run with a different dot count and check that the record, plan and blocks are resized, with no stale `work_due` sum leaking into the next step.